When the diphone voice cannot start, the start-up error message guesses at the cause. It re-checks the folders and files on its own, in its own order, so it can name a failure other than the one the start actually hit. The message should report the failure the start met: which folder or file it was, and the system's reason when a file could not be read.

Today `VoiceStartCause` in the reporting code works the cause out again by itself. It re-reads the letters and diphone folder settings and checks that they exist, tests whether the database name is empty, and then tries to open the .IND, .DIF, regras.rgr and portug.exc files. Its order differs from `StartDiphoneSynth`, which checks the database name first, so a second check can disagree with what really failed. The status that `DiphoneStartStatus` keeps carries only a cause string and a file, with no kind and no system error number.

I'd rather have the start record what went wrong, because the start already knows it. So this header declares a `VoiceStartFailure` enum: kOther, kNoDatabaseName, kLettersFolder, kDiphoneFolder and kUnreadable. The loader stores it in the error's kind, and for read failures it stores the error number from `ReadWholeFile` or `InputFile::Open` in systemError. `LoadDiphoneVoice` leaves the header and becomes internal. The letter rules and word exceptions loaders that take a path return a Status, so the rules and exceptions files can report their own read errors. kOther stays for a damaged index and is reported with the cause text.

Tests should pin down that each kind maps to its message and that kUnreadable carries the file path and a nonzero error.